Today a note file is read into memory whole, however big it is. A sparse file reporting a terabyte, or any note far past a sane size, can exhaust the memory of a command, a worker or the indexing thread. Because the vault is reopened on every start, the program would fail again each time. Notes above a fixed cap should be refused when opened, with a clear "note file too large" error naming the path and size. Walks should skip such files with a warning, and indexing should carry on with the files that follow.

The vault's read_note currently stats the path, rejects anything that is not a regular file, opens it with O_NONBLOCK, checks again with fstat, reserves st_size bytes and reads until EOF. Nothing bounds it. The reservation follows whatever size the file system reports, and the loop keeps appending for as long as the file keeps growing. A sparse one-terabyte file is enough to take the process down. I want a single reader in the files module, read_note_file, that every caller shares. The vault's read_note then only adds its UTF-8 check on top.

The cap, kMaxNoteBytes, is 64 MiB. Checking st_size against it after stat and again after fstat catches the honest cases cheaply, but on its own it isn't enough, because a file can grow between the fstat and the reads. So each read asks for at most the room left up to cap plus one byte. Reading one byte past the cap is enough to know the file is over it, so memory follows what is actually read and never the reported size. The reservation is only st_size + 1, and only after st_size has passed the cap check. When the file turns out too large, the reported size is the larger of the bytes read and st_size. The refusal carries EFBIG, which lets is_too_large tell it apart from other I/O errors, and skipped_line builds the "Warning: …; skipped" line for walks. I keep the existing behaviour for directories (EISDIR) and for non-regular files ("is not a regular file"), and I add O_NOCTTY along the way.

Callers still need a look. Walks and the indexing thread probably have to test is_too_large and skip the file instead of failing. The notes test expects open_vault to leave out the huge files and list_directory to mark them as not brenik notes.

The files test uses sparse files created with truncate so that size costs nothing. It pins a file exactly at the cap being read in full, and cap + 1 being refused with the byte count 67108865. It also covers 70 MiB and 1 TiB, a link followed to a small file, and a directory, a FIFO and a missing file, each refusal with its exact display text. For each refused case it checks that is_too_large is true only for the oversized ones, and it checks the exact skipped_line wording.